Reloading the calculator's token list reads the whole file into memory with no upper size limit, and a file that can't be opened just looks like an empty read. A huge or runaway file at the token-list path could therefore consume a lot of memory or stall reload. Reload should cap how much it reads, and should treat an oversized or unreadable file as a failed load. In that case it should keep the document's current commands and report the problem as it does for other load failures.

Right now ReloadTokenTable opens the path with a QFile and calls readAll with no bound. A failed open just leaves bytes empty. The early return, which skips reloading when the path and contents match the cached tokenListPath_ and tokenListBytes_, only guards against empty bytes. The failure branch is taken only when the path is empty or ReadCommandTable fails. So an unreadable file still falls through to ReadCommandTable, and an oversized file is read in full. I want one bounded read that reports success, using the shared whole-file reader from the AtomicFile header with a token-list size cap. I'll gate everything on that result: the cache shortcut requires a good read, and a bad read goes straight to the existing failure path. That keeps the "loaded table of its own" behaviour, so the document's commands stay untouched.

ReadCommandTable still re-reads the path itself, so the size cap only protects this first read. That duplication probably deserves a look later. The kMaxTokenListFileSize constant has to be defined somewhere this file can reach, since it is passed to the reader as an argument. Tests should cover three cases: a file just over the cap is refused and the commands are kept; a missing file takes the error path; and an unchanged file still returns TRUE early.